When an exact answer is refused, the command line has to work out whether memory was the cause so that it can suggest raising --exact-memory. Today it does this by calling the full exact check and then running the memory check again, which repeats the check's walk over the rounds. The same reasoning and message-building is copied into two places. I want the refusal text worked out once and shared, with each check asked only once.

Right now CheckRun and WorkOut both call exact::CheckExact, and then call CheckExactMemory again to decide whether to append ", or raise --exact-memory" to the reason. CheckExact already runs the memory check inside itself, so that check runs twice. The plan evaluator has the same pattern. I'll split CheckExact into CheckExactRounds and CheckExactMemory, which it then just chains. In the CLI helper file I'll add ExactRefusalText. It returns the rounds refusal's reason unchanged, or the memory refusal's reason with the --exact-memory hint, or nullopt. Both callers then use it. The "--exact: " and "cannot be worked out exactly: " prefixes stay with their own callers.

The order is the edge case that matters. Rounds come first, so a plan that is both too long and too large gets only the time reason and no memory hint. That matches what the old code printed? Not quite. Before, a plan that failed on rounds but would also fail on memory still got the hint, because the code checked memory on its own. Tests should cover each of the three outcomes and confirm that a plan failing on both gives the rounds reason with no hint. The header needs a forward declaration of sim::RunInputs, and the .cpp needs to include ExactModel.h.